When a landing force never drops below the landing threshold, the landing index falls back to sample 0. After a long measurement has filled the ring buffer, sample 0 has been overwritten, so the result points at data that no longer exists. The fallback should be the oldest sample still held, both for trampoline contacts and for the drop test. The drop test result should also report the block ends between which the evaluated drop was found, so the display can show them. Per-block contact scanning should be cheaper too, because it runs on every block.

Today `scanBlock` walks the newest `kSamplesPerBlock` samples and calls `totalForce(t, i)` for each one. The loop in `evaluateContact` that searches for the force maximum does the same, from `first` to `contactEnd`. Each call checks `validTrampoline` and resolves the sample through `sample(i)`, which probably maps the index into the ring on every call. The samples are consecutive, so I can compute `ringPosition(first)` once and step it forward, wrapping to 0 when the next position reaches `kRingSamples`. I then read `m_sampleRing` directly. For the force itself I'll add a small inline `forceOf(t, sample)` that subtracts the tara offsets. `totalForce` will delegate to it, so both paths compute the same value. Skipping the `validTrampoline` check in these loops seems fine, since both functions already index `m_detectors` with `t`. I still want to confirm that `idx(t)` is only reached with valid trampolines.

The landing search walks backwards from the middle of the contact to the oldest available sample. If no sample is at or below the threshold, `rawDataIndexLanding` keeps its initial 0. That is only correct while the measurement has not outgrown the ring. I'll initialise it to `oldest` in `evaluateContact` and to `firstAvailableSample()` in `runDropTest`. That matches the lower bound each loop already uses. Choosing one of them as a clamp later would spread the knowledge of the bound into another place. Setting the default to the bound itself keeps the invariant local.

For the incremental walk, `first` in `scanBlock` is `m_sampleCount - kSamplesPerBlock`, which assumes a whole block is present. `handleBlock` will now return early until `m_batchCount` reaches `kFramesPerBlock`, so this holds. In `evaluateContact`, `first` must still lie in the ring for the stepped position to match `sample(i)`. It is probably already clamped against the oldest sample, but I'll check. The wrap condition needs to be exact, or a block that straddles the end of the ring will read the wrong slot.

`DropTestResult` gains the drop start and end, defaulting to -1, and `runDropTest` fills them from `m_dropStart` and `m_dropEnd` before returning. The existing drop-test case should assert the concrete values it produces, 48 and 480, next to the landing position. It would also help to have a test where no sample crosses the threshold after the ring has overflowed, expecting the oldest sample rather than 0. Another should check that contact detection across a ring wrap gives the same start, end and maximum as before.